Creating an indexed archive from a tar can still produce output past the 2 GiB limit. The check on gathered members covers their sizes only. Alignment padding for executables is not counted, so a tar whose members fit by size can push the archive over 2 GiB once an executable is aligned. That source should be refused with the usual "too big" error, and nothing should be written. This has to hold even when the destination is a pipe such as /dev/stdout, where bytes that are already out cannot be taken back.

Today the gathering step bounds the member sizes alone. In `writeTable` a `DataLayout` is built from `dataArea()` and `executableAlignment_`, and each member is placed as the headers are read back from `table_`. The padding that alignment inserts before an executable is therefore only known during that write. A source whose sizes fit can still cross 2 GiB once an executable's data is moved up to its alignment. When the destination is a regular temporary file, a late failure may probably still be cleaned up. When the destination is a pipe, any header already written has gone downstream before the size problem is found.

My fix is a dry run. A const `layoutFits()` builds its own `DataLayout` and runs `place` over every entry in `members_`, starting from a data offset of zero and stopping at the first member that does not fit. `writeTable` calls it before it rewinds the table and returns `failTooBig()` when it fails. I would rather not thread the alignment into the gathering step. The layout logic already lives in `DataLayout`, so repeating the same placement up front keeps one definition of where the data goes. The price is walking the members twice, which is cheap next to copying the data.

For the test I need a source that passes the size check but fails on alignment. The first member, "big", has a size chosen so that it ends on a page 4096 bytes below 2 GiB. The next member is a 4-byte executable starting with the ELF magic, so its alignment takes the archive to 2 GiB. I won't write 2 GiB of bytes. The test truncates the file up to the header plus the hole size, so the data is a sparse hole, and then appends the executable's header, padded data and a trailing 1024 zero bytes. I need to check that the hole size matches the three header blocks plus that 4096, and that `test::bytesOf`, `appendBlock` and `appendPadded` from the builder support header do what I expect. `Case` grows two fields, `hole` and `afterHole`, that default to empty so the other cases stay as they are.

The test should pin down two things. First, the existing assertions apply to this case too: the error is `kTooBig`, stdout is empty, the earlier destination file is unchanged, and no temporary file is left behind. Second, every refused source, not only this new one, is also run through a shell as `-c ... -o /dev/stdout | cat`. That piped run must give the same stderr as the direct run and empty stdout, which proves nothing reaches a pipe before the refusal.